Deciding whether a reference is absolute currently uses rules meant for addresses in PDFs: a scheme containing a dot (such as "vnd.example+x-1:abc") or one followed by digits (such as "localhost:8080/a") is refused, so such a reference is probably treated as a path. References should follow the standard scheme syntax, while PDF addresses keep their bare-host handling.

Today `HasUriScheme` accepts only letters, digits, "+" and "-" before the colon. It also rejects anything whose colon is followed by digits running to the end or to the next "/". Those two exclusions exist for `AddressHref`, because PDF producers store bare hosts like "www.example.org:8080". But the header presents `HasUriScheme` as a general test, and a reference inside a document should be absolute by its scheme alone. So I'm making `HasUriScheme` follow the plain rule: a letter first, then letters, digits, "+", "-" or ".", up to a colon that is not at position 0. I'm moving the dot and port heuristics into a separate `AddressHasScheme` that wraps it, and only `AddressHref` calls that wrapper. That's better than adding a flag to one function, because the two questions are different. Other callers of `HasUriScheme` probably still need a look to confirm they want the looser reading.

`AddressHref` should behave as before. "www.example.com:8080/" still gets "http://". "localhost:8080/a" has no dot, so it still leads nowhere. Tests should pin that down. They should also check that `HasUriScheme` accepts "vnd.example+x-1:abc" and "localhost:8080/a". It should reject "1a:b", ":b", "a b:c", and "page.html#x:y", because "#" cannot appear in a scheme.